The server reads each client frame with several blocking reads, usually one for the header and one for the payload. When a client sends many small requests or notices back to back, that adds system calls for no reason. A frame should usually cost one read, and frames arriving together should still be split correctly.

Today serveRequests and serveNotices call RecvFrame on the client socket for every frame. RecvFrame never reads ahead, so it reads the header and then the payload separately. That is at least two recv calls per frame, and a burst of small frames costs the same again for each one. The client's request and notice loops do the same. I am adding a buffered reader in the protocol code, and each connection keeps one for its whole life after the greeting. Because RecvFrame does not read ahead, nothing read during the greeting is lost when the reader takes over.

On the server I construct one reader per connection before the loop and call Next in place of RecvFrame. Each reader has to outlive the loop, because bytes it has already buffered belong to the next frame. The Closed and Malformed handling stays as it is, since Next returns the same statuses as RecvFrame. On the client, the request fd gets a persistent reader, so replies read in exchange share one buffer. Tests should cover:
- several frames sent in one write and still taken apart;
- a frame split across reads;
- a payload over four times the chunk size, after which the buffer shrinks back;
- an oversized length reported as Malformed.